The actor table of a change is built twice, once in `change_data` and once in `encode_change_chunk`, and the two copies have already drifted apart in how they deduplicate and look actors up. Both places should share one construction. Then the decoded view of a change and its encoded chunk cannot disagree on actor order.

Right now `change_data` gathers every non-author actor that appears in each op's obj, elem (only when `op.key == kNoString`) and preds. It pushes them all into a vector, sorts by actor bytes, runs `std::unique`, and maps them through an `unordered_map` with `local.at`. `encode_change_chunk` does the same walk, but it dedups on the fly with a dense `local` vector that starts filled with `kNoString`. It then sorts and sets `local[c.actor] = 0` and others to k+1. The order comes out the same, but there are two copies to keep in step, and if they differ the change metadata and the hashed chunk would disagree.

I'm pulling the dense-vector version out into one private `change_actor_table(c, local)`. It returns the sorted others and fills `local` by document actor index. The dense form is cheaper than the map. The cost is that `change_data`'s `row_id` switches from `local.at` to `local[]`, so an unmapped actor would no longer throw and would quietly give `kNoString`. That is acceptable only because every actor that gets looked up is either the author, set to 0, or was noted first. Tests should check that `change_data` actors and the encoded chunk agree, and that a change touching several foreign actors round-trips.